The bank CSV export still checks record lookups against a raw integer status, comparing TryNext() with 0. Reads of the company record and of the bank account record across the other modules have moved to asking whether a record was found. This window should follow the same pattern, so "record present" is tested the same way everywhere, with no change in behaviour.

In BankCsvFileWindow, the current code reads the first AP01COMPANY or PA01COMPANY row, depending on the payables setting, and takes CompAID when TryNext() returns 0. The read lambda then positions the file on PKCOAIDCASHGLBANKACCOUNT using the company and cash GL account. It accepts the row only when TryNext() returns 0, CompAID matches, and CashGLAccount matches BANKACCOUNT ignoring case. Only in that case does it fill ROUTINGFORRPT and set found. The other callers, including the company-date writer, the letter run and the recon history reader, now call .found() on the result of TryNext/TryFetch. This window is one of the call sites still comparing against 0.

I'll replace each "== 0" with ".found()" and leave the trailing CompAID and account-text checks exactly as they are. A found row can still belong to another company or account, so those checks still decide whether it matches. Keeping a local helper that maps the new result back to an int would undo the point of the migration. The edge cases stay the same: no company row leaves company at 0, and a missing bank row leaves found false. A test should pin that a matching row still fills ROUTINGFORRPT and that a row from another company does not.